A recording's start line gives the date and time of day on the host's clock, but not which time zone that clock was in. That makes it impossible to place a flight on an absolute timeline, for example to turn its times into UTC. New recordings should also store the host's offset from UTC at the start. Older recordings without it must still load.

Today Writer::header writes "start DATE TIME pace N", and the loader accepts exactly five words on line 3. Recording keeps only the date, start_time and pace. The local time is taken from strftime on a struct tm, which already carries tm_gmtoff. So the offset is available when the header is written, and it is simply dropped. I will add an optional trailing "utc +HH:MM" to the start line and keep it in minutes east of UTC. Recording gets an optional utc_offset_min, since old files cannot supply one and a zero would wrongly claim UTC. The header parameter defaults to nullopt so existing callers keep compiling, and the file's format comment needs updating to describe the new tail.

On the reading side, line 3 should accept five or seven words, with "utc" and a strictly formed sign, two-digit hours up to 23 and minutes up to 59. The writer should leave out any offset of a day or more, so it never produces a line the reader refuses. Tests should round-trip positive, negative and zero offsets. They should check that a five-word start still loads with no offset, and that malformed offsets are rejected. I still need to check that local_now and the header call in Services pass the offset through.